When an archive is packed on several threads, large per-entry buffers that one thread frees stay with that thread's allocator arena instead of going back to the system. Threads that take turns holding big buffers make the process footprint grow well beyond the memory actually in use. Freed large blocks should be returned to the system promptly, where the platform allows it.

The writer's PackAhead spreads entries over several threads, a few entries ahead of the writer, and each entry may get an in-memory spool whose buffer reserves room for the whole entry. The codec also gets a thread count now, so it probably makes sizeable buffers too. Per-thread arenas in the allocator tend to keep freed big blocks for later use by the thread that freed them. When the threads take turns holding large buffers, each arena ends up caching its own set, and resident memory adds up to far more than the buffers live at any moment. That undermines the bound that kLookAheadPerThread is meant to give.

I plan to add a declaration in this OS header for a call that tells the allocator to hand blocks of 1 MB and more back to the system as soon as they are freed. It is a no-op where the allocator has no such setting. I am putting it in its own source file, os_heap.cpp, so that programs that never call it do not link it. I considered tuning this inside the writer, but the setting is process-wide and platform-specific, so it belongs with the OS wrappers and the program decides whether to use it. The call should happen once, early, before packing threads start. A test can only check that calling it is harmless and that the writer's output is unchanged, since memory footprint is hard to pin down reliably.